The frame's size numbers are scattered across several files. Caption button widths and height sit in a `Caption` namespace in the frame header. The built-in caption images hard-code 32, 30 and 23 for their bitmaps. The window's default padding, the sizing band, the maximized margins and the minimum size are bare literals (6, 6, 10). Nothing ties these copies together, so changing one number means hunting down every other copy, and a missed one leaves images and buttons at different sizes. Each of these numbers should be defined once, in one place, and every user should read it from there.

Today `UiFrame::CreateCaptionButtons` sizes each `UiPicButton` from `Caption::CloseWidth`, `Caption::MinimizeWidth`, `Caption::MaximizeWidth` and `Caption::Height`. `CaptionButtonPosition` builds its `CaptionWidths` from the same constants, using zero for a button that does not exist. The constants live in the frame header. The image maker that draws the close, minimize and maximize glyphs does not use them at all: it writes `glyph == Glyph::Close ? 32 : 30` and 23 inline. So the button geometry and the bitmap geometry only match by coincidence. The sizing defaults in `FrameSizing` and the padding set in `UiWindow::Bind` are also loose literals.

I'll move all of these into a shared frame metrics header under a `FrameMetrics` namespace. It will hold the close button width, one caption button width, the caption button height, the sizing border, the max margin, the minimum width and height, and the padding. The frame, the image maker and the window all include it.

Minimize and maximize both measure 30, and nothing suggests they should ever differ. I'll fold them into a single `kCaptionButtonWidth` rather than keep two names for one value. The close button keeps its own width because its bitmap and hit area really are wider. The old `Caption` namespace goes away entirely instead of aliasing the new names. That way no second spelling survives, and anything still using it breaks at compile time rather than drifting.

In this file the edits are mechanical. Both the creation lambda and the position calculation must draw from the same names. Otherwise `CaptionButtonXs` would place buttons using widths that differ from the widths they were created with. The zero-width case for an absent button stays as it is. The y axis still returns `captionOffset_.y` unchanged.

The values themselves must not move: 32, 30, 23, 6, 10. Every pixel-based test should come out identical. A useful check is that a built-in caption image's size equals the size of the button that displays it. A test for `CaptionButtonPosition` with various flag combinations should pin down that the x positions are unchanged. I still need to search for any other use of the `Caption::` names before deleting them.